A well rate built from grid cells with huge values is handled badly. A single value such as 1e300 is accepted and written to the WEL file as a field hundreds of characters wide. Two states near the largest double sum to infinity, and that is caught only when the well file is written. The message then names the WEL file and period rather than the grid file that holds the bad value. Any cell value beyond a sensible bound should end the run as soon as its file is read. The report should name that data file, and the console should give the row, column and value, so the user can find and fix the input.

Today the run checks only whether the summed well rate is finite, and it does so when the well lines of a period are written. A 1e300 cell passes and gets a widened field; the test pins its width with an expression that includes 301 characters. Two states of 1.7e308 (or -1.7e308) sum to infinity, and only then does the run end with "Well rate not finite in file wel, period Steady …" and the value printed as -Infinity (or Infinity). The pumping table has the same kind of late check for annual totals. In each case the message points at an output, not at the grid that caused it, and a finite but absurd value still reaches the model file.

I'd rather check each cell value against a bound as the grid file is read than add more finiteness checks downstream. One check at read time covers the well rate, the recharge and the annual total, because all of them are sums of values that passed it. It can also name the exact file, here co/steady.pmp. The bound must sit well below the largest double so that sums over states and months stay finite. Realistic large values such as 1e15 in both states must still pass and keep their widened field, starting "1   3   7 -". Negative values need the same check, so -1.7e308 must end the run too.

The test should assert that the WEL file stays empty when the run ends. The report record should be a leading blank plus the shared message text and the file name. Console output should start with that text, followed by "  at row 3, column 7, value ". Matching that prefix avoids pinning how the value is formatted. The message text belongs in a shared header so that tests compare against the same constant. The driver's annual-total test must then expect the message naming co/1950.01.pmp.